A recursive file search breaks on very deep directory trees. Each level costs a stack frame and its own copy of the full path. The kept listings are keyed by full path, so memory grows with the square of the depth, and a deep enough tree exhausts the stack. Matches below a spec directory reached through a symbolic link are reported under the path the system resolves, not the path the user typed. On POSIX, a '\' inside a name is wrongly treated as a separator. A tree of any depth should be walkable with memory linear in its size, with paths as typed and match order unchanged.

Today `SearchDirectory` changes into the spec's directory and asks the OS for the current directory to get `currentDir`. It then calls `SearchHere`, which recurses through `SearchSubdirectories`. Each level builds `childPath` with `MakeFullPath` and keeps it in its frame. The kept listings in `ListingCache::byDirectory` are keyed by that full path. Subdirectories are already opened relative to the parent handle. Past `kHeldDirectories` the parent handle is closed and reopened through "..", so open handles stay bounded. The call stack and the path strings are not bounded.

The cost therefore sits in three places. The first is recursion depth. The second is one full path per level, alive all at once. The third is a cache whose keys total quadratic length. Asking the OS for the current directory also replaces the typed path with the resolved one, so a spec through a symbolic link loses the link's path for everything below it. `EndsInSeparator` and the relative-path join check for both '\\' and '/' by hand, which is wrong on POSIX, where '\\' is an ordinary name character.

I'll turn the walk into a loop over a vector of `Directory` entries. Each entry holds its handle, the length of the shared path at its level, its listing (kept or owned), its next-entry cursor, and whether its parent was released. One `std::string` path grows as the walk descends and is resized back on the way up, so memory is linear in depth. Breadth-first order adds a directory's matches right after it is listed. With `depthFirst` they are added when it is popped, which keeps today's order. Raising the stack size is not a fix: it only moves the limit. Keeping full-path keys would keep the quadratic cost. So the cache becomes a tree. A root is keyed by the search's starting path, and each `Node` has `children` by name. Dropping a deep tree must not recurse either, so `~ListingCache` takes nodes apart with an explicit pending list.

There are several edge cases. The directory is opened by its typed text through a new `platform::OpenDirectory`, so the current directory no longer moves, except for a bare "C:". There the drive's current directory is found only by switching to it, after which I switch straight back. Only a fully qualified path may key a root, since the search path moves the current directory between searches. On Windows that means drive-colon-separator or a double separator, and a plain leading separator is not enough. `Root` strips one trailing separator, but not from "C:\" or from a root made of separators alone. A failed read marks the node unlisted, so a later search retries it. A listing without attributes still cannot serve a search that needs them. A subdirectory that fails to open is skipped, and the loop moves on to the next entry. An empty pattern now returns before anything is opened.

Elsewhere, the header's `ListingCache` gains `Node`, `Root`, `Child` and the non-copyable destructor. Platform code needs `OpenDirectory`, `IsPathSeparator` and `HasDriveLetters`. `RunContext` can become const in `SearchSpec` and `SearchDirectory`, because nothing in the search writes to it any more. The callers and the code that creates `ctx.listings` probably need a look.

Tests should pin down several things. A tree deeper than `kHeldDirectories`, and much deeper than any stack would allow, must walk and list correctly. Match order must hold in both modes. A spec through a symbolic link must report paths under the link. A POSIX name containing '\\' must be kept whole. Two specs over the same absolute directory must reuse the listings, while a relative one must not share them wrongly after the current directory moves. "C:" alone must resolve to the drive's current directory, and the current directory must be unchanged after every search.